When the writer fails because the process has run out of file descriptors while the writing library creates its own temporary files, the reported reason blames "the temporary folder", which misleads users. The message should describe the failure accurately, and a test should cover this case.

In BuildFailure, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE with a nonzero reason return strerror(reason) followed by "(in the temporary folder)". That suffix fits a full or unwritable temp directory. It does not fit EMFILE, where the folder is fine and the process simply has no descriptor left. I am rewording the suffix to "(while making a temporary file)", which is true for both kinds of cause. This keeps the system's own reason and avoids a special branch per errno that would only guess at the cause.

The test goes into the existing failure-case table in FailuresGiveTheSystemsReasonAndPrintNothing. It expects EMFILE and no output. Its setup finds the lowest free descriptor with dup(0) and close. It then lowers the soft RLIMIT_NOFILE to that number plus 3: one descriptor for the new file, one for the workbook being built, and one for the library's output file, so the library's own files run out. The setup returns false if getrlimit or setrlimit fails. I still need to check that the harness isolates each case, probably in a child process, so the lowered limit does not leak into later cases.